The benchmark and test sources don't follow one consistent layout. Many lines run well past our column limit. Includes sit out of alphabetical order, and braced initialisers, continuation lines and wrapped calls are indented in several different ways. Running the project's formatter over these files today rewrites large parts of them, so any real change to them comes buried in whitespace noise.

I want these sources to match the formatter's output exactly, with no change in behaviour. Future reviews should then show only meaningful edits, and a formatting check should pass cleanly.

The start-up benchmark tool builds a roughly 100 KB German product page, a stylesheet, a script and four PNG pictures. It serves them over a local HTTP server, launches each browser program under Xvfb and prints first-request time, onload time and PSS. None of that is in question. The problem is layout. Many statements exceed the column width, for example the nested `html +=` concatenations in `benchPage`, the `setMissingHandler` lambda, the `QCommandLineOption` constructors and the long `printf` calls. `QBuffer` is included after `QImage` instead of in sorted order. Braced initialisers are written tightly, as in `tree{root}`, `Run{...}` and `Figures f{}`, where the formatter puts spaces inside the braces.

The cause is simply that these files were written without the formatter applied, or under different settings. I don't want to hand-tune individual lines. The sensible move is to run the formatter over every affected file and accept its output. That gives the style a wrapped, 100-column shape: a broken assignment starts its new line with `=`, a broken binary expression starts its new line with `+`, and arguments continue with a fixed indent rather than aligning under the opening parenthesis. Hand-editing would only drift again. The same pass reaches the Google Benchmark file, where the `BENCHMARK(...)` chains become one call per line, and the test that includes "demo/DemoSite.h", where the include moves into sorted position.

The one place where formatting can silently change behaviour is string literals, so I check every split. Adjacent literals are concatenated by the compiler, so breaking "new Image().src" across two literals, or splitting the long `printf` format strings, keeps the bytes identical. The table header cell needs particular care. The literal is already written as "...\xc3\x9f" followed by a separate "e", because a hex escape would otherwise swallow the following `e`. That separation must survive the reflow, and it does, since the `e` stays in its own literal on the next line. The `sentence` literal is split between "Rechnungen " and "zuverl\xc3\xa4ssig", and the trailing space stays on the first piece.

Reordering includes is harmless here, because the Qt headers are self-contained and `QBuffer` is only used inside `pngPicture`. The project's own headers are likewise expected to stand alone, although that is worth confirming when the moved "demo/DemoSite.h" include builds in its new place.

Other files probably have similar drift and still need a look. A later formatting check would flag them otherwise, so I'd rather run the formatter over the whole tree once than leave stragglers.

For verification, the build has to succeed unchanged. Running the formatter again in dry-run mode should report nothing. The benchmark's header line prints the HTML size via `pageBytes()`, so a run should report the same byte count as before, which confirms the page content is untouched. The column-aligned result table should also print exactly as it did. The benchmark executables should register the same cases with the same ranges.